When a sprite that no state marked as needed is drawn, the late load also loads every sprite marked needed since the last refresh. That uploads textures while a frame is on screen and can stall it. A late load should load only the sprite drawn, and the rest should wait for the next refresh.

Today, asking GetSprite for a sprite that isn't loaded loads it late, and the existing test already pins that this happens once. As I read the need, the late path also loads sprites whose SetSpriteNeeded flag was set since the last RefreshSprites. That drags extra texture uploads into the middle of drawing. The late path should load exactly the requested sprite. Pending needed sprites stay queued for RefreshSprites, which does its uploads off screen. I keep the refresh as the one place that loads marked sprites rather than teaching the late path to drain part of the queue. That keeps upload timing in one place.

A test should mark sprite 0 needed, then draw sprite 1 while capturing stdout, since the late load probably prints a warning. After that, sprite 0 is still not loaded and loadedCount is 1. After RefreshSprites, sprite 0 is loaded, and the driver's upload record holds only "a.png" from that refresh.